When text containing a Unicode line separator (U+2028) is pasted into an ordinary-sized memo, the separator goes in as-is instead of becoming a paragraph break. A typed break and a pasted one on the large-text path both become breaks. Pasting should behave the same way regardless of the memo's size. The lone LFs the program itself put into the text must stay as they are.

In MemoEditor::insertFromMimeData, a paste that keeps the document within kLargeText and the paragraph within kLargeParagraph, or that carries no text, goes straight to QPlainTextEdit::insertFromMimeData. That path passes a U+2028 through untouched, so it lands in the box as a soft line separator rather than a real break. The large path does its own conversion. The memo's tests expect "ax\r\nyb\nc" after pasting "x\u2028y" over the selected break after "a" in "a\nb\nc". Only the pasted separator should become a break.

I will keep the fast return when the source has no text or the text holds no QChar::LineSeparator. Otherwise I build a fresh QMimeData whose text is the source's run through PastedAsParagraphs and hand that to the base class. This keeps undo as a single step. I could rewrite the whole document afterwards instead, but that would touch the program's own LFs.

The fuzzer's bare box does not make this conversion, so it needs three adjustments. Its clipboard should be preloaded with the separator already replaced by '\n'. The word-move keys have to leave its key table, because after such a paste the bare box's word moves were seen to differ from its own on the same text set afresh. Its QApplication should be kept alive for the whole run.